Several test helper lines run past the project's line-length limit. Examples are the Numbers signature and the path built in PrivateTempPath, and similar lines exist in the other test sources. They should be wrapped to fit the limit so the formatter's check passes and the code reads consistently, with no change in behaviour.

Numbers puts its whole signature, vector of OutgoingMessage pointers plus the key, on one line. PrivateTempPath joins the temporary directory, the stem, the process id and the current test name in one long return expression. Both exceed the column limit the rest of the code keeps to. The fix is only to reflow them in the style the formatter produces: the second parameter aligned under the first, and the concatenation broken after a plus with the continuation aligned under the start of the expression. I am not renaming anything or splitting the expressions into locals, because that would change the code rather than its layout.

The matching declaration of Numbers in the shared header needs the same wrapping so the two stay in step. The simulator driver, the camera id range test and the habits test have long lines too, probably because this is a tree-wide reformat. No test should change, and running the existing suite plus the format check is enough.